Skin colour offsets (Hue, Sat, Lum) are set by hand in the registry. Today they are only picked up when stored as a string, so a value entered as a number (REG_DWORD) is silently ignored. Numbers should work too, with negative values read as signed.

Right now CSkinDialog::ReadProfileString opens the section key itself, queries into a 256-byte buffer, and returns empty unless the type is REG_SZ or REG_EXPAND_SZ. Anyone who creates the value as a DWORD in regedit gets nothing back. Rather than teach the dialog about value types, I'll give Profile a text reader beside GetString and GetInt. The reader first tries ReadValue with REG_DWORD and checks that the data is exactly sizeof(DWORD). If so, it returns std::to_string of GetInt, which rebuilds the bits little-endian and casts to int, so 0xFFFFFFF4 comes out as "-12". Otherwise it falls back to GetString with an empty default. ReadProfileString then simply forwards to it.

Edge cases: a REG_BINARY value or a missing one should give "", assuming GetString rejects non-string types. That still needs a look. A test should write Hue=30 and Lum=-12 as DWORDs, Sat="-0.5" as a string, a one-byte binary and a missing entry, then check "30", "-12", "-0.5", "" and "".